Ondrelle can only put one picture across all monitors. Users with several monitors want each monitor to show its own picture. That needs a "&Monitors…" entry in both the File menu and the tray pop-up menu, so the per-monitor setup can be reached from either place.

The menu test checks the exact captions of the configuration window's menus. Today it expects File to hold "&New", "&Edit", "&Delete", "D&one", a separator and "E&xit Program". It expects the tray pop-up to hold "&Configure", "&Force Reload", a separator, the two pause options, another separator, "&About Ondrelle" and "&Exit". In buildMenus I am adding a "&Monitors…" item in two places. In File it goes after "D&one" and before the separator ahead of Exit. In the pop-up it goes after "&Force Reload" and before the separator ahead of the pause options. I am placing it there because these are the nearby commands that act on the configuration. The test's caption lists must change to match.

The test should pin the exact order and the ellipsis character in "&Monitors…", because captions are compared as whole strings. The Help menu and the pop-up's title "PupUp_Menu" do not change, and those checks stay as they are. The menu items still need to be wired to whatever window opens the monitor settings. I still need to check that.